The journal's append errors ("cannot open …", "cannot write to …") always come out in English, even when the program runs in another language. They are glued from English fragments, so a translator cannot render them or change their word order. Each of these messages should come from the translation catalogue as one whole sentence, with the file's name and the system's reason filled in, on Windows as on POSIX.

Separately, the daily log now needs to read bytes from anywhere in the file being appended to, for example near its end. Today only the file's first bytes can be read.

Today `Fail` in the Win32 append writer takes a bare verb such as "open" or "write to". It asks `FormatMessageW` for the system's reason and trims trailing line breaks, full stops and spaces from it. It then builds the message as "cannot " + what + " \"" + path + "\": " + reason. The English sentence structure is baked in. Translating the verb alone would not help, because other languages place the object, the verb and the reason differently.

So I want `what` to become a complete catalogue text, "cannot open \"%1\": %2" or "cannot write to \"%1\": %2". `Fail` then produces `Fill(Tr("Journal", what), {path, reason})`. At the call sites I wrap the literals in `TrNoop("Journal", …)` so the extractor still finds them as whole sentences while the lookup happens in one place. The context in `TrNoop` must match the "Journal" that `Fail` passes to `Tr`, or the lookup misses. I'll add a comment above `Fail` saying `what` is a catalogue text with %1 for the name and %2 for the reason. The failed `GetFileSizeEx` path keeps reusing the open text, and the write failure uses the write text. The reason trimming stays as it is. The POSIX writer gets the same treatment with `strerror`, so both platforms share the same two catalogue entries.

The second need comes from the daily log. It wants to find the last language line in the day's file, reading from the end backwards in growing pieces. `FileAtHand` only offers `Head(limit)`, but `Win32File` already has a private `Read(at, count)` that does the real work. Rather than add another virtual for tails, I'll make `Read` the pure virtual on `FileAtHand`. `Head` becomes a plain member there that returns `Read(0, limit)`, which removes the duplicate one-line `Head` override from each platform class. In `Win32File`, `Read` becomes a public `override`, and the `private:` label moves down to cover only the data members. Its behaviour stays the same: for a non-regular handle it returns nothing.

Edge cases to keep in mind. `Read` on a FIFO or device yields an empty string, which the daily log's scan has to treat as "no language named". `EndsLine` still calls `Read(size_ - 1, 1)` and is unaffected. A translated message may contain non-ASCII text, so the path and reason must reach `Fill` as UTF-8. The reason is probably already converted from the wide `FormatMessageW` buffer, but that conversion is worth a look.

Tests should pin several things. A failed open and a failed write each produce the catalogue sentence, with the path in %1 and a trimmed reason in %2. Under a loaded translation, the translated word order appears. `Head(n)` still equals the file's first n bytes. `Read` at a middle offset returns exactly those bytes and returns nothing for a non-regular file.